Chart recording lives in process-wide state: one hidden recording switch, one pending buffer and its lock, and a per-thread flag that decides when a new line starts. The link worker also has to wrap every poll in a chart object, so it depends directly on the chart code. This makes separate instances impossible, lets tests bleed into each other, and ties "new line" to thread identity rather than to a worker run. Chart recording should belong to an owned object and be fed only by what the worker reports about each finished poll.

Right now the recorder keeps a file-scope atomic `recording`, a `pending_lock` mutex guarding a `PolledBlocks pending`, and a `thread_local` `worker_has_recorded`. `ChartPoll` samples the recording flag when it is built. `read` files a block of up to `max_values` words stamped with `chart_clock_ms()`. If `read` never ran, the destructor files an empty, failed block, which becomes a gap. `hand_over` marks the first block of each thread as `new_link`, then checks the `max_pending_bytes` budget. On overflow it only counts `dropped`; otherwise it appends the words and the block.

The link side is moving to explicit state: functions take a `LinkState&`, and the worker reports through `worker.reports` instead of posting to UI globals. The worker now builds its own outcome, with the poll, a UTC time, `worker.run`, ok, the values and the count, and hands it to `poll_ended`. A scoped chart object inside the worker no longer fits that, so the chart side has to accept a finished outcome. I am replacing the globals with a feed object holding the recording flag, the lock, the pending blocks and the last run seen. A single free function files one outcome into a given feed. `set_chart_recording` and `take_polled_blocks` take the feed explicitly. I could keep `ChartPoll` and give it a feed reference, but then the worker would still reach into chart code, which is what I want gone.

New-line detection moves from the thread-local flag to comparing `outcome.run` with the feed's last run, under the same lock that guards pending. That keys it to the worker run, not to whichever thread delivered the outcome. The initial value of the last-run field needs a look. If it can equal a real first run number, that run's first poll would not start a line. The block time now comes from the outcome rather than from filing time. The recording check also moves to filing time, so a poll that ends after recording is switched on is kept.

For a failed outcome I file zero words and skip the insert, since `values` may be null. The count is still capped at `max_values` before the `uint8_t` cast. The byte budget and the `dropped` counting stay as they are. `take_polled_blocks` still clears `into` and swaps it with pending under the lock.

Beyond this file, the header has to declare the feed type and the new signatures. Whatever owns the app's reports has to route `poll_ended` into the feed, and any callers of the recording switch and the drain need the feed passed in. Tests should pin down four things. Two outcomes with different run numbers produce two lines; the chart test already sends distinct runs from separate threads. A failed outcome leaves a gap. Nothing is filed while recording is off. Exceeding the budget only raises `dropped`.